Several editor-text test tables pack many cases onto one line with hand-aligned padding and trailing comments. This does not match how the project's formatter lays the code out, so running it rewrites these files and leaves unrelated noise in later changes. Adding or removing one case also touches a whole line of neighbours, which makes reviews harder. The tables for bar counts, tempo ranges and stored window scales should follow the formatter's layout, with one case per entry line. Every case and its meaning must stay exactly as it is.

The tests in this file build arrays of pairs and loop over them. The table for formatBarCount and the one for windowScaleFromSetting fit five or six pairs on a line, padded by hand into columns. The tempo table lines up its trailing comments with runs of spaces. A formatter pass probably breaks these apart into one braced entry per line. The bass-line tests in another file have the same packed layout and also indent the contents of their anonymous namespace. The cleanest fix is to write these files the way the formatter leaves them, so that later formatting passes change nothing.

This is a layout change only. I keep every pair exactly as it is and in the same order. That includes the 1.0004 → "1 bar" rounding case, the 0.333 → "0.33 bars" case, and the quiet NaN and both infinities mapping to 1.0f. The EXPECT_EQ loops and their streamed context values stay the same, so a failure still reports the input that caused it.

The en dash case needs care. Its input is written as two adjacent string literals, "60\xe2\x80\x93" and "80". They have to stay separate literals. If they were joined, the 8 after \x93 would be read as part of the hex escape and the input would change. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate into the same bytes. The trailing comments ("en dash", "every digit of a piece counts", "later numbers are ignored") stay with their entries and are only re-aligned.

In the bass-line file, I move the anonymous namespace's helpers (bassLine, playableChord, the BassMotion shortcuts and the Line alias) to column zero. Its Register and Candidates tables also become one case per line. This includes the cases for the minimum and maximum int and the non-note names like "H" and "Cb". No test gains or loses a case, so nothing new needs pinning down. What must hold is that the suites compile and pass with the same number of checks as before, and that another formatter run leaves these files unchanged.